Some source files do not match the project's formatting rules: several lines run past the column limit, and in at least one file the standard-library includes come before the project headers. A formatter pass should flag nothing, and behaviour must stay exactly the same.

In the Weibull fitting code, two lines are too long. One is the return in DescentStep that builds the Newton step from the inverted 2×2 Hessian when h[0][0] > 0 and det > 0. The other is the runtime_error thrown in FitWeibullMle once halvings passes kMaxHalvings. I only want to rewrap them the way the formatter would: break the brace initializer inside the return, and move the error string onto its own line. No expression, sign or operand changes. The message text must stay byte-for-byte the same, because anything that matches on "the maximum-likelihood iteration found no better point" still has to find it. I am not splitting the literal, since that would make the text harder to grep for.

The same pass touches related files. In the fit command, I rewrap the plot-line push_backs and the "cannot open" and "no field data" messages, and the message text keeps its wording. I also move the system includes below the project headers. That reordering could expose a project header that relied on standard headers being included first, so a build check is needed. No new tests are needed. The existing fitting and fit-command tests should pass unchanged, and that is what shows nothing but layout has changed.